Our CP932 conversions, Shift-JIS bytes to UTF-8 and back, are only checked against a few hand-picked strings, so nobody knows whether they agree with the system's iconv for every character. They also need to give the same answer on the second and later conversion of a character as on the first. I want every single- and double-byte CP932 character checked in both directions against iconv, including the lossless report. Where iconv fails, the result should be U+FFFD or '?'. Malformed UTF-8 should fall back to '?' the same way, so our output can be trusted anywhere iconv's is.

Today cp932ToUtf8 is tested with a handful of literals: bad input never fails, a lead byte at the end and an undefined byte such as 0xA0 become U+FFFD, and a prefix stops before a split character. utf8ToCp932 with its lossless out-parameter has no broad check at all. Nothing shows that our tables agree with iconv's CP932 on the thousands of double-byte codes. Nothing catches a converter that answers one way the first time and another way once it has kept something from an earlier call. I suspect the converter remembers results, but I still need to look at how the conversion state is held.

I am using iconv as the oracle, not a second hand-written table. A copied table would only repeat our own mistakes. iconv is what the rest of the system uses, so matching it is the real requirement. A small helper opens a converter, converts one character into a 16-byte buffer and closes it. It returns nullopt when iconv_open or iconv fails, or when nothing is written. The test then maps nullopt to U+FFFD on decode and to "?" on encode. For the character list, I take every byte from 0x80 to 0xFF. If it is not a lead byte according to isCp932LeadByte, it is a single character. Otherwise I pair it with every trail byte from 0 to 0xFF. Invalid trails are included so the U+FFFD path is checked too.

For each character that iconv decodes, I encode the UTF-8 back. The result must equal iconv's reverse conversion, and lossless must be true exactly when iconv succeeds. This catches the case where several CP932 codes share one Unicode point. The whole pass runs twice so that state kept by the first pass is exercised. The count of decoded characters is taken only on the first round. It must exceed 7000, so that a missing or broken iconv CP932, which would make everything fail on both sides, cannot pass by accident. ASSERT is used for the value comparisons so one bad table entry stops the run instead of flooding the output, and the lead byte goes in the message in hex.

The edge cases are UTF-8 inputs that are not characters we can map. These are truncated two-, three- and four-byte sequences, a lone continuation byte 0x80, and a complete four-byte emoji that CP932 cannot represent. Each is checked twice against iconv with the "?" fallback. The test needs iconv.h, optional and vector. If it fails, the converter itself needs the fix, so that every character matches iconv every time.